Several table constants are defined more than once: the seat count, the "<Waiting>" name label, and the Bot Speed delays each have separate copies in different files. Some code hardcodes 6 seats. The mapping between Bot Speed menu items and their delays is written inline where it is used. These copies can drift apart. I want one definition of each, and one shared item-to-delay mapping that works in both directions.

Today this header defines kSeatCount, kCategoryCount, kWaitingName and the grey kWaitingColumnColour. Elsewhere, seatedOpponents keeps its own "<Waiting>" string and loops to a literal 6. The settings header carries a separate botspeed namespace whose Slow, Normal and Fast values duplicate the kBotSpeed* constants. TableLogic::botSpeedClick converts an item to a delay with its own switch. I move these constants to one shared place and drop the copies here. kTurnMarkerLeft and the other arrays sized by kSeatCount still compile, but only if that shared header reaches this file through its includes, so I need to check the include chain.

For Bot Speed I declare two functions next to BotSpeedItem. One gives the delay for an item. The other gives the item that a delay ticks. The reverse direction matters when a saved delay matches none of the items: it should tick Normal, so I map anything other than the Slow or Fast delay to Normal. botSpeedClick then calls the forward function instead of its switch. A test should round-trip all three items, check that an arbitrary delay such as 750 maps to Normal, and check that seatedOpponents still skips waiting seats and the player's own seat.